The dfuse headers all sit flat in one directory, and the shared test helpers are split between tests/gui and tests/unit even though both suites use them. I want the file-handling and USB headers grouped under their own subdirectories, and the shared test helpers gathered in one support location. That way each header's include path says what area it belongs to, and no test has to reach into another suite's folder.

This test file pulls in dfuse/file_check.h, dfuse/files.h and dfuse/usb_device.h from the flat dfuse directory. It also reaches into tests/gui for qt_environment.h and recording_dialogs.h, and into tests/unit for test_dir.h. Sorting those helpers by suite never fit, because GUI tests use test_dir.h and unit tests use the dialog recorders. The fix is to move the file readers and checkers under dfuse/file and the USB device header to dfuse/usb/device.h, and to pool the test helpers under tests/support. library.h and result_codes.h stay at the dfuse top level.

I am updating the paths rather than leaving forwarding headers at the old locations, so there is one name per header. Every includer has to change: CLI, ops, platform and codec tests, and the other GUI tests. In the CLI, ReadWholeFile now has to be called as platform::ReadWholeFile with platform/read_file.h included, so I need to check that each caller resolves to it. The build system's include lists probably need updating too. A clean full build that runs all test suites is the check.